When saving a kept file fails, all the program learns is that it failed, so the user sees a generic error and cannot tell a full disk from a missing permission or an unusable folder. A full disk in particular can slip through and only surface late, or not clearly. Saves should report why they failed, in words a user can act on, and still never leave a half-written file in place of the old one. A save through a symbolic link should replace the file it points to and keep the link. The new file should keep the old one's permissions.

Today WriteKeptFile makes the folder with mkpath, opens a QSaveFile, writes the bytes, calls beforeCommit and returns whether the write and the commit both succeeded. The bool throws away the cause. QSaveFile only gives me its own error category, not the system's errno, so even if I kept its errors I could not reliably tell ENOSPC from EACCES. Its writes are also buffered, so as far as I can tell a full disk may first show up at the flush inside commit, where the reason is easy to lose. One more quirk: beforeCommit runs even when the write already failed.

So I want the function to return a fault instead of a bool: TWriteFault, with None, NoSpace, NoAccess, NoPlace and Failed. FaultOf maps errno onto it. ENOSPC, EDQUOT and EFBIG become NoSpace. EACCES, EPERM and EROFS become NoAccess. EISDIR, ENOTDIR and ENOENT become NoPlace, and anything else is Failed. FaultText gives each fault a translated phrase for the notices. To keep errno meaningful I have to do the writing myself with POSIX calls rather than wrap QSaveFile. The temporary file comes from mkostemp in the target's own directory, with a dot-prefixed name so it stays hidden and so rename can replace the old file in one step. A small TNewFile owner closes the descriptor and unlinks the temporary on every early return, unless the rename has happened.

The write path is unbuffered. WriteAll loops until every byte is written, retries on EINTR, picks up a short write where it stopped, and treats a zero-byte write as ENOSPC. Then I fsync and check that fstat's size matches the byte count. close is checked too, because some filesystems report a failed write only there. beforeCommit now runs only after all of that succeeds, then the rename. Finally I fsync the directory where it can be opened, so the rename itself is durable. That last step is best effort and does not turn a finished save into a failure.

Edge cases: if the name is a symlink, I resolve symLinkTarget first so the link survives and its target is replaced. If that target is a directory, the result is NoPlace, and so is a failed mkpath. The mode comes from stat of the old file, masked to 07777, and falls back to 0644 when there is no old file. I set it explicitly with fchmod because mkostemp creates the file private. A failed fchmod is reported through errno like the rest.

A full disk cannot be produced on demand in a test, so I add SetKeptWriteLimit. Past that many bytes WriteAll fails with ENOSPC, and a negative limit turns it off. Every caller that treated the result as a bool has to compare against TWriteFault::None; TIniFile::WriteString is one, and it stops using QSaveFile too. The design and plan stores probably call WriteKeptFile as well and want FaultText in their notices, so they still need a look.

Tests should pin down the following. With a write limit below the file's size, the result is NoSpace, the old file's bytes are unchanged and no hidden temporary is left in the directory. A read-only directory gives NoAccess. A path whose folder is actually a file, or whose target is a directory, gives NoPlace. Saving through a symlink leaves the link a link and changes the target's content. An existing file's permission bits survive a save. beforeCommit is not called when the write fails.